Today, when a validator export such as vCPF, vCNPJ or vCEP cannot run (for example, memory runs out during a look-up), it answers 0 to the host. That looks exactly like "invalid". A record that called the validator then cannot tell "this field is wrong" apart from "the check never ran". I want the host's answer kept the same, with the interruption noted where the record can see it.

Right now each validator export wraps its body in the generic Na_Borda edge, with uint8_t{0} as the failure result. Any exception that escapes therefore becomes a plain 0. A validator can only answer 1 or 0, so there is no room in the return value for "could not run". The only option is state on the side. The generation state reached through Estado() is where a record that asked the validator already looks. So I'm adding a validator-specific edge, Na_Borda_Validador. It returns the body's answer. On an exception it sets Validador_Interrompido in that state and returns 0. I'm not changing the return convention, because the host contract stays 1/0.

This edge has to replace Na_Borda(uint8_t{0}, …) everywhere a validator is exported, not only in vCPF, vCNPJ and vCEP. That includes the table look-up helper Procura and the Indicador and Na_Lista templates elsewhere. Otherwise some failures would still pass silently as "invalid". The header also needs cstdint and the geracao header for Estado().

Whoever reads the flag, and resets it between records, still needs a look. A test should check that a normal call leaves the flag untouched. It should also force an exception inside a body and check that the call yields 0 with the flag set.